The buffer position on a buffered dataset can already be moved with SetBufferRowNum and SetBufferBookmark without touching the current row. But reading field values at that position gives no way to see the row under it. BufferFieldByName and GetBufferFields should show that row's values: the Fields row when it is the current row, and empty/null before the first row or on a deleted row. This matters for grids and lookups that walk rows independently.

Today the binding cursor prepares itself only through PrepareOwn, which builds the single-row keyed SELECT and raises "Cannot open cursor without key data" when BuildSQL is empty. FetchNode always writes into the dataset's own Fields row. To show a non-current buffer row, I need a second cursor whose Fields row has the dataset's columns. I also need FetchNode to be able to fill that row instead of the dataset's. So I split preparation in two. Both paths share a PrepareText that keeps the early return when the text is unchanged and already prepared. A new PrepareDescription falls back to wrapping the dataset's server SQL as a derived table when there is no key SQL; that fallback serves only for the column description. FetchNode gains an optional Into row that defaults to the Fields row, so existing callers keep their behaviour.

In the dataset I cache the last unpacked node and clear it whenever the buffer or current position moves, on unprepare, and on reopen. Rows whose values were dropped are re-read by key only when a key exists and the row is not a pending insert. A test should cover a row fetched on demand, identity with Fields when buffer equals current, bookmark round-trip, and null values at BOF.